When no camera answers a search, the status line and finder-cli each build their own "nothing answered" message. The two versions can drift apart in wording and content. Both front ends should say the same sentences in the same order: where the search went, the likely causes, and, when search targets were given, that some cameras answer only a broadcast. Each front end should still be able to add its own detail, such as a timeout, and show the text in its own language.

Today CStatusLine::ShowSearchSummary and the CLI's FirstScan both work out the searched interfaces the same way. If the endpoints send per interface, they use SearchedInterfaces over ListInterfaces(); otherwise they use the single destination address. Each then pieces together NothingFoundText, TEXT_SEARCH_LIKELY_CAUSES and, when targets are given, TEXT_SEARCH_BROADCAST_ONLY. The GUI joins these with spaces through its translator. The CLI prints them on separate lines in English and adds " within N ms".

I'll move this into the search texts as one function. It takes the endpoints, whether targets are set, a suffix to go before the first sentence's full stop, and a TextLookup. It returns the sentences as a list rather than one string, so the GUI can join them with spaces and the CLI can print one per line. A test should fix the exact sentences with and without targets and with a suffix. It should also check that a custom TextLookup is actually used for the last sentence.